The fuzz harnesses leave their temporary directories and files in /tmp every time they run. Repeated fuzzing sessions pile up stale tarn_*_fuzz entries. Each harness should clean up whatever temporary state it created once the fuzzer process ends.

Right now setup() in the IPC receive fuzzer calls mkdtemp on a local template and points TARNDIR at the result. It then initializes config and opens port 1's pipe inside that directory. Nothing ever deletes it, so every run leaves behind a directory holding the config and pipe files. The template is a local array, so once setup() returns its path is gone. That leaves nothing for a later cleanup to refer to.

I'll move the template to a static buffer named root, so the generated path outlives setup(). Then I'll register an atexit handler that calls std::filesystem::remove_all on it. That needs <filesystem>. I pass an error_code so a failed removal at exit doesn't throw. The fuzzer has no per-input teardown hook and usually ends through exit, so atexit is the natural place. If the process is killed by a signal, the directory can still linger. The dbase fuzzer has the same leak with mkstemp and should get the same treatment, using unlink for its single file. A quick check is that after a short fuzz run exits, no tarn_ipcreceive_fuzz directory is left in /tmp.